Searching the poster wall by text rarely finds what people type. Today a film only matches when the text appears in both its title and its path. So a full title like "Compass: Vienna" finds nothing when the folder is named differently, and a folder name such as "Mann Collection" finds nothing when the title lacks it. Search should match the title or the folder, and ignore letter case and full-width forms. Separately, an actor search reports a result count that includes films it never lists, and it should not.

Right now VideoDBData::Search runs "Path LIKE ? and name LIKE ?" with the text wrapped in percent signs. That means the text has to sit in both columns. LIKE also treats a typed '%' or '_' as a wildcard, and its case folding only covers ASCII. For the listing side, LibraryListing::ListLibrary in actor mode only adds a film when one of its split actor names equals the text exactly. It then sets resultCount to the number of rows the store returned. A search for 张三 therefore lists only B but reports 共2个结果, because A's 张三丰 also contains the substring. A search for 张 lists nothing and still reports 2.

For the store, I want Name OR Path, both folded the same way as the search text, matched with instr instead of LIKE so that typed wildcard characters count as plain characters. That needs a search_fold SQL function registered on the connection, plus a FoldForSearch helper. An empty text has to keep returning every row. For actors, resultCount should go up inside the exact-match branch, next to AddSearchHit, so the bar counts exactly what the view shows. An actor named twice in one row is still added and counted once because of the break. Search_ActorS can also move to instr so the actor text stays literal. The store's doc comments and the CLI --search help text ("按标题或路径查找") need updating to match.

In the listing tests, the actor case should now expect 共1个结果 for 张三 and 共0个结果 for 张. A new test should show that a whole title with a colon finds its film, and that a lower-case folder name like "mann collection" finds Heat, each counted as one result. The store tests should check title-or-path matching, case and width folding, and that '_' and '%' are literal.